The headless help does not describe the ellipse tasks properly. Their input groups (eccentricity, the points P and Q, the two foci, the tangent line, and the ellipse's own centre and half-axes) all print as a bare "fields", so a user cannot tell what to type. The eleven ellipse examples are all captioned "Beispiel", so the help lists the same word eleven times, and none of them can be told apart or picked. The help should say what each ellipse input expects and name every example uniquely, in the same form users already use for menu paths.

In `headlessHelp`, each field binding is printed through `describe(b.group)`. Any group that `describe` does not list falls through to "fields", and today that covers all the ellipse groups. The examples section prints `e.caption` as it is. That worked while captions were unique. Now the ellipse examples join `exampleTable()`, and each of them carries the caption "Beispiel", so the list is ambiguous.

For the simple groups I add cases to `describe` that follow the existing "name: x y" style. `EllipsePoint` and `EllipseP` share "P: x y". The tangent shows its line form, "u·x + v·y = w: u v w". `Ellipse` and `Ellipse2` need more care, because a dialog can take only part of the four ellipse fields: centre x, centre y, a and b. A single fixed string would be wrong for those dialogs. So I print the slice from `b.first` for `b.count` entries, and I also stop at index 4 so that a bad count cannot read past the label array. The first label reads "M: x", so a slice that starts at y or a shows only the bare names. That is acceptable.

For the examples I could rename the captions instead. But the caption is the menu text, and the menu path already exists in the menu table, so I take the name from there. When more than one entry in the table has the same caption, I look up the menu rows with `zeilenMitBefehl(e.handler)` and join their `pfad` with "/", stripping the accelerator "&" with `ohneKaufmannsUnd`. That gives names like "2-dim. Geometrie/Ellipse/Mittelpunkt und Achsen/Beispiel", which is the form the headless example table in the other file uses. If no row matches, the caption stays as it is. If several rows match, the last one wins, and that still needs a look if a handler is ever registered twice. Unique captions are printed exactly as before. The count_if over the table for each entry is quadratic, but the table is small. This needs `<algorithm>` and "app/menu_table.h".

A test should check that all eleven ellipse examples appear with distinct full paths and no "&". It should also check that a uniquely captioned example keeps its plain caption, that an ellipse dialog taking only a and b lists just "a b", and that the new groups no longer print "fields".